The host's call for redrawing an active control is named Expose. It should be called Repaint, and the host tests need to use that name. Separately, nothing pins down what a snapshot does before any picture has arrived. It should report -1 and leave the home folder empty. That way a premature snapshot neither writes a blank or broken file nor looks like a success.

The host test that covers the status window with black still calls h->Expose(), then expects the yellow status pixels back. On the control, the method becomes Repaint. It keeps its body: it answers E_UNEXPECTED when not active, otherwise it has the view, if there is one, run OnPaint and returns S_OK. So the test only needs to switch to the new name with the same S_OK expectation and pixel check. The host-side interface declaration and any other caller of Expose probably change as well, and I still need to look for them.

For snapshots, the MJPEG test already has a window where the stream has been requested but the Feeder has not started. I'll call CapturePic there, seeding r with -9 so that a call which never writes the result is caught. I'll expect r to be -1 and fs::is_empty(home) to hold. Then the same r is reused for the later successful capture, which still expects 0. I don't yet know whether CapturePic already refuses with no frame presented, so I need to check that before relying on this test.